Verifying a CT-e signature goes wrong on processed documents of the kind actually in circulation. A cteOSProc, for example, repeats the CT-e's Id on the protocol's infProt, and the verifier resolves the signature's reference by an Id lookup across the whole document. It should resolve the reference only to the signed element next to the Signature. A repeated Id elsewhere in the document must not make a good signature fail. An Id that could point at two elements beside the signature must be refused with a clear message. The verifier must never end up checking one element while a reader takes another.

Today the verifier walks the whole document with RegisterAllIds and registers every element carrying an Id attribute. RegisterNamedReferences then registers, for each signature's first Reference whose URI is not yet a known ID, the element signed under its own name. Reference resolution is left to the document-wide ID table. That works while each Id appears once. A processed document such as cteOSProc has the CT-e's Id twice: once on infCte and again on infProt inside protCTe. Which element the table ends up holding depends on registration order and on how the parser treats duplicates, so the verifier probably digests the wrong element or fails outright. A valid processed CT-e then reads as invalid.

The cause is that "the element with this Id anywhere in the document" is the wrong question. A signature produced by this signer covers an element sitting beside the Signature, as a sibling. So I want ReferenceCandidates to look only there. It takes the siblings that carry the referenced Id, or, for the own-name case from SignXmlById, the siblings named so, and ignores the rest of the tree. I could instead keep the global table and only break ties. But any rule based on document order lets the verifier be steered by where an element sits, and it still trusts xml:id or Id attributes the parser registers wherever they occur. Restricting the lookup to siblings removes that dependence.

The stricter lookup has to handle ambiguity on purpose. If two siblings of the Signature carry the same Id, the verifier cannot know which one is meant, and a reader could take the one the verifier did not check. That case must be refused with the message "Assinatura inválida: mais de um elemento com o Id "…" ao lado da assinatura.". If the original element has been moved away, for example into an extra element under a batch root, and another element sits beside the signature in its place, only the element beside the signature is a candidate. An xml:id on some other element must not resolve the reference either. Both of those cases have to come out invalid. Zero candidates should also be reported as invalid rather than silently passing.

Removing RegisterAllIds means nothing else in the verifier may still rely on the global ID table being filled. That needs a look before I drop it, along with any transform handling that dereferences URIs through libxml. The result's referenceId field should still carry the CT-e's Id in the processed case.

The tests build a cteOSProc by hand from a signed CT-e: the root is renamed to CTeOS, and a protCTe whose infProt repeats CteId(0) is appended. They should pin down five things. First, the signature checks valid with one result and the right referenceId. Second, xmlsec1, with the Id attribute declared only on infCte, agrees, as a cross-check against an independent implementation. Third, editing cStat in the protocol leaves the signature valid. Fourth, editing nCT inside the CT-e breaks it. Fifth, on the refusal side, a forged copy inserted beside the original yields exactly the message above, and xmlsec1 also rejects that file.

The moved-original and xml:id variants must both come out invalid. Each wraps the document in a lote root so the moved original really lies outside the Signature's parent. The cteOSProc helper and these tests belong next to the existing MirelXTest cases on elements without an Id, since they exercise the same resolution path.